The data benchmark only prints its findings and nearly always exits with success. If our recordset reads different rows than bare SQLite, it prints "(row counts differ)" and carries on. If a child run never reports a figure, the comparison runs on nothing. Only a failure to build the test database changes the exit code. It is also too slow for CI: the smallest size is 10,000 lines, run five times. I want a wrong result to make the program exit with failure and a clear message. I also want a quick CI mode that runs each figure once on a small database and still checks the rows read or written.

Today `main` builds the sizes list (10,000 and 100,000, plus 1,000,000 with `--million`) and reads `--runs`, which defaults to 5. It then calls `measure` for each size and folds the boolean results into the exit code. `measure` returns false only when `schema::CreateCompanyDatabase` fails. `compare` pulls our runs and the bare runs out of the maps with `value()`. A missing key therefore quietly gives an empty `Runs`, and the ratios are worked out from that. The rows check looks only at the first run of each side, and a mismatch produces just a printed line. A benchmark that reads the wrong rows can still exit 0, so CI has nothing it can gate on.

The fix I want is one failure path shared by every bench program. A requirement helper in the common bench code, probably next to `runFresh`, raises an error carrying a message. A wrapper around the real entry point catches that error, prints it, and returns non-zero. The other benches are getting the same treatment. The matching bench checks its pair counts and that the reference sets the same marks. The window benches check the company copy and the grouped line count of 201. Using a throw means `compare` and `measure` do not need to pass booleans back up. So `measure` becomes `void`, the `ok` accumulation disappears, and the body of `main` moves into a function called from inside that wrapper. The `--child` path already has its own try/catch, which stays.

I also want a lookup helper that fails when a child did not report a named figure. The time figures for `f.name` and the bare counterpart go through it, and so do both sides of the rows comparison. The rows check then compares all the run values, not just the first, and any difference fails with a message naming the figure. The database build now also fails if the `QTemporaryDir` is not valid, because otherwise the file path points nowhere useful. The peak-memory line keeps using plain `value()`, since a missing peak is not a correctness problem.

For CI I add a small mode, read through a shared helper so every bench parses it the same way. In that mode the sizes become just 2,000 lines and runs are forced to 1. It takes priority over both `--million` and `--runs`, so the CI command stays fixed however the flags are combined. The goals are still printed but do not fail the run: timings on a CI machine are noise. Only correctness checks fail. The usage comment needs to mention the new option.

There are edge cases to think through. With 2,000 lines, `options.linesPerSide` is 1,000, and the per-row scaling (`v * 1000 / lines`) still works. The save goal becomes 6 ms, which is printed but not enforced beyond what `met` already reports. The rows check only runs for figures that report "rows". If our side reports it but the bare side does not, the lookup helper should fail rather than compare against an empty list.

A test should run the program in small mode and expect exit 0, with one run per figure. A second test should force a rows mismatch, or drop a reported figure in a child, and confirm the exit code is non-zero and the message names the figure. I should also check that `--small` together with `--million` still uses only the 2,000-line size.